The command-line fiscal tool (leiturax, reducaoz, cancela) and the window's fiscal-day buttons each write the printer command and read the printer's result texts their own way. The "low paper counts as success" rule and its message text exist in more than one place, so they can drift apart. The wanted outcome is that every caller sends a fiscal command and judges the result by one shared rule. The command-line output and exit status must stay what they are today.

Today run_command writes the command into IMPFIS_COMANDO, opens the driver form, and calls a local report_results. That function walks kResults, skips blank results, and prints each trimmed text converted from cp1252. It fails the command unless every non-blank text is "Impressora com pouco papel" in IMPFIS_STATUS_1. The coupon engine declares its own kLowPaper, and the form handlers write IMPFIS_COMANDO and open the form by hand. So the rule and the command protocol are copied across callers.

I am moving both into the driver. driver::run takes the parameter block, the command and an opener callback. It writes the command field and hands kFormName to the opener. driver::outcome returns the trimmed non-blank texts and a succeeded flag with the same low-paper exception. The opener is a callback because the window opens the form through window_.open_form, while this tool invokes it in-process. I wrap that in a small open_driver here rather than letting the driver assume one way. Outcome holds raw texts, and each caller converts encoding itself, so here I apply cp1252_to_utf8 per text before printing. parameter_block now aborts when binding fails, so run_command can use its result without a null check.

The REDUCAOZ blanking of IMPFIS_REDUCAO_1 and IMPFIS_REDUCAO_2 still happens before run. Only the order changes: the command field is now written afterward, which does not matter. A test should cover four cases: all blanks gives "Comando executado." and exit 0; only the low-paper status gives the message plus success; the low-paper text in another field counts as failure; any other text exits 1 without the success line.